Setting an image control's scale to NaN gets past the minimum-scale clamp. Rounding a huge or non-numeric value to an integer size also yields undefined or garbage results. Scale should fall back to the minimum for NaN, and rounding should stay within a sane size range, so layout and drawing never get nonsense dimensions.

Today SetScale clamps with `value < 0.001f`, and every comparison with NaN is false. A NaN therefore slips through, fails the `value == FScale` check, and is stored in FScale. RoundEven also casts `std::nearbyint(v)` straight to int. For NaN, infinities, or anything beyond int range, that conversion is undefined. It can come from a NaN scale or a very large scale times a bitmap dimension. I'll invert the scale check to `!(value >= 0.001f)`, which also sends NaN to the minimum. In RoundEven I'll cap the value at one billion in magnitude before rounding, still halves to even.

Edge case: NaN reaches RoundEven's first branch because `!(v > -1e9)` is true. `v > 0` is false for NaN, so NaN maps to -1e9, the same as large negatives. Large positives are limited by std::min. Tests should cover SetScale(NaN) giving 0.001, and huge scales producing finite sizes.